The CLI tests that launch the built zarvo program each carry their own copy of the same process-running scaffolding: a result struct holding exit code, stdout and stderr with a JSON accessor, the scratch HOME and XDG environment setup, and the start, wait, kill-on-timeout logic. The ask-command test and the end-to-end CLI test duplicate this almost line for line. Any fix or tweak to how the CLI is launched must be made in several places, and the copies can drift. I want that scaffolding shared across the CLI tests, with each test's own behaviour unchanged.

Today each test class builds its own QProcess and starts the binary named by ZARVO_CLI. It sets ZARVO_SETTINGS, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ZARVO_DATA_DIR under its temporary home. It waits with a timeout, 90000 ms for the ask test and 60000 ms for the e2e test, and on timeout it kills the process and returns a Run with exitCode -1 and empty output. If the process ends abnormally, exitCode is also -1. The Run struct and its json() helper, which returns a null Json when parsing fails, are identical in both files.

I'll move this into a small shared test-support header, support/clirunner.h. It will provide a CliRun result type, a cliEnvironment(home, settings) that builds the common environment, and a runCli(arguments, env, timeoutMs) that does the launch and wait. I keep building the environment separate from running the process because the ask test needs to adjust the environment before launch: it removes ZARVO_ASSETS_DIR, DBUS_SESSION_BUS_ADDRESS and LANGUAGE, and it forces LC_ALL and LANG to the locale. One helper that does everything would need a pile of options. Each test keeps `using Run = CliRun;` so its existing test bodies compile untouched. The timeout is a parameter so each suite keeps its current value. The e2e test still falls back to m_server.settingsFile when no settings path is given.

The helper itself still needs to be written, and the test build setup probably needs to pick up the support directory. The shared code must match the old semantics exactly: -1 on timeout or crash, empty buffers after a kill, and a null Json on bad output. The existing ask and e2e tests passing unchanged is the check. Other CLI tests may carry the same copy and are worth a look.